The note dialog and the notes reader get the current student from a shared global session object instead of being handed it. That hides what they depend on and makes them hard to test on their own. Each should take the student it works on from its caller.

Today runNoteDialog and runNotesReader take no arguments. They build NoteDialog and NotesReaderDialog with only the owner window, and the dialogs reach into the global session state for the student. I want the student to be a parameter. runNoteDialog takes a const Student& because writing a note only reads the student; NoteDialog keeps the reference and passes it to saveNote. runNotesReader takes a non-const Student&, because the reader dialog's constructor will need a mutable student. The includes move from the shell headers to the items AppServices and RunObjects headers, so this file no longer depends on the shell's session state.

The Controller's step table keeps its no-argument shape. Its noteDialog and notesReader entries become lambdas that pass session().student, so the caller now decides which student is used. NotesReaderDialog's constructor needs the same student parameter, and that still needs doing. The confirmation text after a save does not change. A test should construct both dialogs with a stand-alone Student and check that the note is saved against that student, not against any global.